Loading a settings file misbehaves when the path is not an ordinary file. A named pipe can stall the program, /dev/zero may never finish, and a folder gives no clear report. Any of these should fail at once with the usual "cannot open file" error naming the path, and the settings already in memory should stay as they were. Large settings files, even ones made mostly of empty lines, also cost far more memory than their size. They should be held in a small multiple of their size.

Today the settings code reads the whole text and cuts it with SplitLines into a vector of std::string, one entry per line. It ends lines at CR LF, a lone CR or a lone LF, and a NUL ends the text. JoinLines puts them back with CR LF. An empty line therefore still costs a whole string object plus vector slot, so a file of a few megabytes of newlines swells to many times its size. Name lookups go through SameName, which, when both names are valid UTF-8, case-folds both sides with g_utf8_casefold and allocates two buffers on every such comparison. Opening probably goes through a plain stream, with no check on what kind of file is behind the path.

I want the loader to open the file the way the log file code now does, through a shared plain-file helper that refuses anything but a regular file. That gives a pipe, a folder or a device the same EFileError text, "Не удаётся открыть файл \"path\". " followed by a reason, and it fails before any setting is replaced. For memory, the lines should be kept compactly, for example as spans into one buffer rather than separate strings. The searched name should be folded once into a key, with a fast ASCII path. Line splitting must keep the same CR, LF and NUL rules, and saving must still write CR LF.

The tests pin this down. A FIFO, a created directory and /dev/zero each have to throw that error, and the settings have to still read "A|1" afterwards. A file of 4<<20 newlines followed by PluginExt=.mdl must give GetCount of lines plus one. Looking up "pluginext" must return ".mdl". mallinfo2 growth during Load must stay at or under ten bytes per line.